Meshes are drawn two ways, face by face in immediate mode or display lists, and as vertex arrays. Both paths have to pick a face's material and texture by the same rules: the default-material index, an index that no longer names a table entry, a texture override that only paints faces with texture coordinates, and textured faces lit as white in mode 't'. Today each path keeps its own copy of those rules, and the copies have already drifted slightly in wording. A fix to one path can silently miss the other. The two paths should share one definition of these rules so they cannot disagree.

In this file, MaterialAt looks the index up in materialTable through At, which returns null for an out-of-range index. SetFaceMaterial issues the glMaterialfv and glMaterialf calls and swaps in white diffuse when the material has a texture and renderMode is 't'. DrawMesh also picks a static default ObjMaterial when the face's index equals defaultMaterialIndex. It then works out the texture: the override wins only for faces with texture coordinates, and with no override it falls back to the material's textureId. The array path repeats all of this. It has its own MaterialAt, written with Within, and a SetMaterial whose comment says outright that it copies the face drawing, plus the same default-material and texture selection per run. Both copies behave the same today, which is why this is a good moment to merge them.

I'll move three things into a shared model/face_material.h. FaceMaterial maps an index to the default, a table entry, or null. SetFaceMaterial stays as it is. FaceTexture takes the override, whether texture coordinates exist, and the material. Each caller then makes one call. I pass a bool for texture coordinates instead of the face, because the array path only has run.hasTexCoords, not an ObjFace. I keep the lastMaterial and compiling checks in DrawMesh, because skipping redundant state is a choice for the caller. The array path sets state for every run.

Edge cases to keep: a null material must still leave the earlier GL material in place, and FaceTexture must return -1 for a null material when there is no override. The default material has to be one static object, so that pointer comparison against lastMaterial still works across faces. Tests should cover FaceMaterial at defaultMaterialIndex, at a negative index, at an index equal to the table size, and at a valid index. For FaceTexture, cover the override with and without texture coordinates, and no override with and without a material.